A message box raised by a worker thread currently behaves like a modal box, so other windows such as an open dialog stop taking input until it is answered. It should hold only the worker that asked for it, as on Windows. It should also be answerable while the user-interface thread sits in MsgWaitForMultipleObjects. The test helpers that record message boxes must keep working.

Today the test API's PlatTestRecordMessageBoxes installs its recorder by assigning a lambda to the messageBox member of PlatQtTestHooks(). While reworking worker-thread boxes I am dropping that member from PlatQtHooks, so the hook has to be installed some other way. The way I am taking is PlatSetMessageBoxHook, declared in platform/seams.h. The recording lambda keeps its exact behaviour. It takes the state lock, records the owner, the text, the caption (defaulting to "Error") and the type. It returns the preset answer if one is set, and otherwise IDYES for MB_YESNO and IDOK for everything else. The lock matters because the hook can now fire from a worker thread.

MessageBoxRecorder in the port test support does the same thing. Its constructor switches to the setter, and its destructor clears the hook by passing nullptr. That file no longer needs the Qt header. The new shell tests should check three things. A box from a worker is not the active modal widget. The dialog still takes window-system clicks while the box is open. The worker gets its answer while the user-interface thread waits.